The Python bindings each keep their own private tables of business-day adjuster names and day count names, and the copies have already drifted: the instrument bindings accept "f" and "p" while the curve bindings do not, and the error messages differ. Adding or fixing an alias means editing several places. Adjuster and day count names should have one definition in the calendar library, used by every binding, while each binding keeps exactly the spellings it accepts and the error text it reports today.

In this binding file, parse_day_count and parse_adjuster look text up in two local OptionTables. kDayCounts drops separators, uses calendar::argument_day_count_forms(), and on failure lists "'act360', 'act365f', 'actactisda', '30/360', etc.". kAdjusters lowercases and maps actual/none, following/fol, the modified_following spellings and mf, preceding/pre, the modified_preceding spellings and mp, and its message lists the five canonical names. The instrument bindings carry a near-copy that adds "f" and "p" and ends with a bare "'." message, which is how the drift happened.

I am moving the name tables into the calendar library and having the bindings pass in which alias set and which message style they want, rather than just sharing one table, because the sets really do differ between callers. The calendar adjuster forms match this file's list exactly, with canonical names placed first so to_string can use them, and the listed message matches this file's text. So here I call calendar::parse_adjuster(text) with what are probably the calendar aliases and listed message as defaults, which I should confirm; the instrument module asks for Instruments and Bare. For day counts I ask for the Arguments aliases with the Etc message. The Adjuster and DayCountConvention using-declarations stay for now; whether they are still needed here needs a look.

Tests should pin down that every current alias still parses to the same adjuster, that "f" and "p" are still rejected here but accepted by the instrument bindings, that separator-free day count spellings still work, and that both error messages are byte-for-byte unchanged.